Every harness that needs the patch layer (the unit tests, the benchmarks, the workspace itself) builds its own context, sets the default sizes, keeps its own blank patch, probe patch and clipboard bank, and wires raw pointers between them by hand. The copies drift and are easy to get wrong. I want one owner of these surroundings that everyone constructs the same way, with the context only readable from outside.

Today the test header's helper owns a TPatchContext made from the scripted dialogs, plus Blank, Probe and a Clip bank. Its constructor sets the sizes for the model class and points the context's ProbePatch, ClipBank and BlankPatch at its own members. Fill also saves CurUserBank, overrides it for the read, then restores it. The benchmark and stress files hold near copies of the same struct. A single production world object that owns context, blank, probe and clipboard removes this wiring. Since it claims the name TPatchWorld, the test helper becomes TTestWorld and wraps one, constructed from Dialogs and the model class. Dialogs must stay declared before World, and the references after it.

I keep Ctx, Blank and Clip as reference members so most test bodies read unchanged. Ctx is now a const reference, so helpers such as MakePatch take a const context, and the CurUserBank juggling in Fill goes. Fill now writes byte 8 of slot 0 only when ReadDump returns Ok, not only when High is at least 4; whether reads still pick the right bank needs a look. Probe is no longer exposed, so tests using it must change. Tests should pin the blank's out-of-range preset byte and that copying a full selection fills the clipboard's count.